Today the shared application configuration reads GOOGLE_CLIENT_SECRET and offers it to any code that asks. Only the desktop Google sign-in uses it. The secret should stay with that sign-in, outside the general configuration. Sign-in should behave as before: a set environment variable, even an empty one, wins over the build's value.

Right now `AppConfig::initialize` reads GOOGLE_CLIENT_SECRET through its `variable` helper, falling back to `BuildSettings::kGoogleClientSecret`. It keeps the value in `Values` and returns it from `googleClientSecret()`. The header notes that it is never logged. The only caller I rely on is the desktop platform registration, which passes it to `GoogleLoopbackSignIn`. I want to remove the field, the read and the accessor from the configuration. The registration will then read both GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET with `qEnvironmentVariable`, using the build settings as defaults. That way the registration only needs `build_settings.h` and no longer includes `core/config/app_config.h`.

Keeping `AppConfig::googleClientId()` for the ID is possible, but reading both values the same way keeps the pair consistent in one place. One edge case needs care. `qEnvironmentVariable` with a default returns an empty string for a variable that is set but empty, which matches how the configuration treats it. I'll say so in a comment. `AppConfig::initialize` also takes the arguments and an explicit environment, so I should check that nothing overrides the client ID there, or the two reads could disagree. Any other users of `googleClientSecret()` need a search. A test should pin down that an unset variable gives the build value and that an empty one gives an empty string.